Two lines in this test file run past the project's line-length limit: the one-line peekObject helper and an EXPECT_EQ check with a streamed failure message in the inverted-clip test. Wrap them to match the formatting standard so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The peekObject helper is written as a single long line. It returns nullptr when the id is null or has no database, and otherwise returns what the database's peek gives. In KeepsTheHoleOfTheHostsInvertedClip, the check that the command line has no "inverted clip" text streams its diagnostic on the same line as the EXPECT_EQ. Both lines are longer than the column limit the rest of the file seems to follow. So this is only layout. I put the body of peekObject on its own line inside braces, and I move the streamed os::toUtf8(commandLineText()) onto a continuation line.

I could turn the ternary into if/else statements, but that changes the code for no gain. Wrapping keeps the expression exactly as it is. It is probably worth running the formatter over the whole file to catch any other long lines. No new test is needed, because semantics are unchanged. The existing tests just have to compile and pass as before.